Reading a record's values is slow when every field is fetched alone. Each lookup through the record runs separately, and for stored records that means repeated work. Callers that need all or many fields of a record want them in a single pass. Per field, the results must match what the existing getters return today for bytes and integers, for both packed and stored records.

Today FlatGetBytes takes the record and a field and reads the field through record.Var (or FlatGetSmallStr for a SmallStr). FlatGetInt works the same way, one field at a time. Code that wants a whole row pays that per-field cost for every field. A stored record can probably hand over all its field views at once through StoredFields. So I plan to declare three things in the header. FlatRecordValues fills a caller array indexed by field Index: for a stored record it delegates to StoredFields, otherwise it takes Var for variable fields and the raw fixed bytes for the rest. FlatBytesOf and FlatIntOf then turn those per-field bytes into exactly what FlatGetBytes and FlatGetInt give.

I split FlatBytesOf out so that FlatGetBytes becomes a thin wrapper and the two cannot drift. Fixed bytes may be shorter than the field's width, so FlatIntOf copies at most 8 bytes into a zeroed buffer before calling IntAt. The test should go through every record in both forms, packed and stored. For each variable field it checks that FlatBytesOf equals FlatGetBytes. For each non-double fixed field it checks that FlatIntOf equals FlatGetInt.